When REDUCED FLASHING is turned on from the assist screen, the title picture drawn behind that screen keeps flashing and glitching until the screen is left or the menu is set up again. It should calm down the moment the setting changes, because a player who asks for less flashing needs that right away, not later.

Today ast_keys takes no arguments. It polls input, and when ASSIST_change reports a changed value it only plays s_ting. The MenuScene that ASSIST_screen hands to MENU_frame is never touched, so its animation state keeps whatever calm value it had when the menu began. The background therefore goes on flashing and glitching while the player sits on the assist screen. The test in the other file shows what a calm MenuAnim should do: no glitch starts, and the title strength never changes after the first frame.

I will pass the scene into ast_keys. After any successful change I set s->anim.calm from settings.reduced_flashing being nonzero. I do this on every change, not only when the ASSIST_FLASHING line changes. That is cheap, and it keeps calm in step with the setting both ways, so turning the option off brings the effects back. I keep the rest of the per-frame handling as it is, since the loop already redraws through MENU_frame. I should probably check that MENU_anim_reset or the scene setup copes with calm changing while the screen is running.